The cloth passes (damping, wind, springs, sew pairs, step preparation, step choice, integration) each keep their own copy of the point count at which they split over the job pool. All must split at the same size. Otherwise, near the threshold, a pass left on one worker between split passes drags the whole cloth's cache lines across processors. Nothing today makes sure the copies stay equal. I want one shared threshold that every pass uses, so they cannot drift apart.

Right now the damping file has a private kParallelPoints of 301, and its comment admits it is "the size at which the springs split". The wind file and the springs file each have their own 301. The solver has separate prepare, choose and integrate constants, also 301. The sew force checks a bare literal 301. So the agreement exists only by convention, and one edit in one file would quietly break the point-to-processor locality. I'll put one constant, kParallelClothPoints, in the cloth header next to drScloth, since every pass already includes it. I'll move the explanation there and switch every site to it. Only kParallelNormalsTriangles stays separate, because it counts triangles, not points.

The value stays 301 and the comparisons stay >=, so behaviour should not change. The sew and spring paths also require threadForceBuffers to hold at least T buffers. prepareStep creates those under the same onPool condition, which now uses the same constant. A test should check that a cloth of 300 points runs serially and one of 301 splits, for every pass. It should also check that the per-point passes give identical bits with one worker and with several.